A focused control stays unmarked after a child presses a key that does not move the focus, such as typing a digit into it. It should show the focus mark as soon as any key is used. Otherwise a child working from the keyboard cannot see where typing goes.

The test theFocusShowsOnEveryFace gives a control focus by mouse and checks that no mark appears. It then tabs to it and expects a mark that is dark all round. Its comment says a child who only clicks sees none. Between those two steps there is a gap. A key such as a digit that leaves focus in place is keyboard use too, so the mark should appear. It probably does not today, because the state that turns the mark on seems to be set only on focus changes by key. The control also has to repaint on that key, and a text area has to repaint its lines as well, or the mark stays stale.

I am rewording the comment to "has not used the keys". In the test I press Key_5 with text "5" through testkit::pressKey after the mouse focus, before the Tab. I then require darkAllRound, with a message naming the digit. Whatever sets the keyboard state on a plain key probably lives elsewhere and still needs a look.